Drawing the answer choices in the simple-interest basics lesson does more work than it needs to on every visit. The day-count question rebuilds its whole list of wrong answers, joining and allocating the same slip names each time. The month question tests slips it will always skip, counts factors of two in a loop, and formats amounts it is about to reject. Choices are drawn often, so this adds up. The lesson should do less per visit while offering exactly the same choices, with the same names, amounts, families and order.

In `DayChoices`, each visit builds a fresh `Mistakes` vector. It starts with the other-year slip, named from one of two static strings. Then it adds the two month-off day slips, each alone and joined with the year name. Where the rate has a fraction (`rate != whole`), it adds the two rate slips the same way. Every joined name like `yearName + ", and " + name` is a new string on every draw, even though the names depend only on the kind of interest and on whether the rate slips appear. Only the amounts change from problem to problem.

So I want to keep four lists, one per pair of basis and fraction/no fraction, in a `static thread_local` array. Each list gets its names and families written the first time it is used, and after that only `value` is rewritten. This follows what the discount-notes lessons come to do with their per-unit lists in this batch. It beats one shared list trimmed and refilled each time, because that would still rewrite names whenever the basis or the fraction changes. The order has to stay exactly what it was, so the indices are fixed: 0 for the year slip, `1 + 2i` and `2 + 2i` for the day slips, `5 + 2i` and `6 + 2i` for the rate slips with `r = whole + 100 * i`. The day and rate name tables can become `constexpr`.

There are edge cases. The cached year name is built from `SlippedYear(int(year))` of the first problem seen under that basis and fraction, not from the basis constant. That is right only if the year length always agrees with the basis, which is probably so but needs a look. Also, since only `value` is rewritten, I need to check that nothing downstream (option building, telling the mistakes) writes `text` or other fields into these entries. If it does, stale data would carry over to the next problem.

In `MonthChoices`, `fineness` loops up to four times, dividing by two while the sixteenths are even. The count of trailing zero bits gives the same answer. A negative number in two's complement has the same trailing zeros as its size, so casting to unsigned is fine. Zero has to give 4, as the old loop did, and I handle it explicitly rather than relying on `std::min` to clip `countr_zero`'s full width. That needs `<bit>`. The triple loop over loan, time and rate slips tests `times[t].den` and `rates[r].den` for every combination. I can gather the valid time and rate indices once into small arrays, in their original order, and loop over those. The skip for `l == 0 && t == 0 && r == 0` stays. In `fresh`, the shape check doesn't need the formatted text, so I can reject a wrong shape before calling `FormatMoneyCents`. The result is unchanged.

The other files in this batch make the same kind of change: the discount-notes lessons keep lists whose names are written once, and the principal/rate/time lesson reads its kept-slip flags once. Nothing outside this file should need to change for this lesson.

A test should pin down that, for problems under each basis, with and without a fractional rate, the day-choice list has the same names, values, families and order as before. This should hold when problems of different kinds alternate, so a reused list never shows another problem's amounts. For `fineness`, it should check against the old loop on zero, negatives, odd values and values divisible by 16 or more. Month choices drawn from a fixed random seed should match the previous output exactly.